The byte offsets and capacities of the string length fields for the OLDPOINTER, DATARECORD and POLDPTRRCD layouts are written out separately in the fuzz target, the fault tests and the new-packet check. When a layout changes, every copy has to be kept in step by hand, and a missed copy means the checks quietly disagree about what a valid record is. The tables should be defined once and used everywhere.

Right now the fuzz target has its own StringField struct and three tables, kOldPointerStrings, kDataRecordStrings and kNewPointerStrings. It passes these to check_record for each record type. The fault tests redefine the struct and repeat the OLDPOINTER table. The new-packet check has a kStrings table for POLDPTRRCD inside an anonymous namespace. The numbers currently match, but nothing forces them to stay that way. The shared header in pkt::test already sits between the fault tests and the fuzz target, so that is where the tables go. Defining them as inline constexpr arrays means every file that includes the header uses the same objects, and no separate source file has to hold them.

In the fuzz file I can pull in the struct with a using-declaration and name the tables with the test:: prefix. The check_record template is given N explicitly as the record size, so its signature does not change. The new-packet check is already inside pkt::test, so it can use kNewPointerStrings directly. The entries must be copied exactly so that behaviour does not change. The existing fault tests and the fuzz target then show that the shared tables give the same results as the old copies did.